The RECCO decoder is about to get a companion for the modern bulletin layout. In that layout the aircraft is named in a trailing "RMK" remark line, and the decoder also has to stop when the next WMO heading appears. Today the rule that maps an aircraft identification to a platform code is written inline in `recco`, and nothing recognises a heading line. Both should be shared, so every decoder assigns platforms the same way and finds bulletin boundaries the same way.

`recco` computes its platform inline. It starts from `kUnknownAircraft`, sets 6 when the identification line contains "AF", then sets 3 when it contains "VELM". A line holding both therefore ends up as 3. The modern-layout decoder (`mrecco`) has to apply exactly this rule to its RMK remark line, and HDOB mission lines probably want it too. Copying the two `contains` tests into each place invites drift, so I am moving the rule into the detail helpers as `platform_code`. I keep the order of the checks so VELM still wins, and `recco` simply calls it. Both decoders also share the time, position and wind parsing, so I am pulling that into a local `observation_head` in the RECCO source.

`mrecco` stops at the next heading and leaves that line in the buffer, so it needs a heading test. The test accepts four capital letters, two digits, a blank, four capital letters, and a blank. Then comes a six-digit date-time group, which starts at column 12 or, after a second blank, at 13. Index checks past the end count as blank but never as letter or digit, so short lines fail safely. Tests should cover both blank spacings, a lowercase or short line being rejected, and an identification with both "AF" and "VELM" giving 3, with neither giving 0.